The replace step hands Windows paths in extended-length form so that paths longer than 260 characters still work. That conversion lives only in Windows-only code, so it goes untested on other platforms, and a slip in the drive, share, or already-extended cases would go unnoticed. The string rewriting should be checkable on every platform, and the download tests should pin down how each kind of Windows path is turned into its long form.

Today extendedLengthPath, compiled only under Q_OS_WIN, does two jobs at once. It makes the path absolute, cleaned, and backslash-separated via QFileInfo and QDir. It also rewrites the prefix. Paths already starting with "\\?\" or "\\.\" are kept. Other paths starting with "\\" become "\\?\UNC\" plus the rest after the two leading backslashes. Anything else gets "\\?\" prepended. Because all of this sits behind the platform guard, no test can reach the prefix logic unless it runs on Windows. The absolute-path step also depends on the current directory and the host filesystem, so it can't be tested portably.

I plan to split the pure string rewrite into a platform-independent FileOperations::extendedLengthForm. It will take an already absolute Windows path and return its long form. extendedLengthPath keeps the absolutizing and native-separator step, then calls the new function and converts to std::wstring. Its behaviour should stay the same. I'd rather not move the QFileInfo step into the shared function, because on non-Windows hosts that step would interpret backslash paths wrongly.

The test goes into the downloader suite as a data-driven case, with fileoperations.h included. It should cover five cases:
- a drive path gains "\\?\"
- a share gains "\\?\UNC\" with its two leading backslashes dropped
- an already extended drive path is returned unchanged
- an already extended UNC path is returned unchanged
- a device path like "\\.\PhysicalDrive0" is returned unchanged, rather than being mistaken for a share.